When the model text file is written, the array type is converted from its internal code to the file's numbering by an inline chained conditional. That translation belongs in one shared, reusable place, so the writer and any other code that needs it agree on the mapping and cannot drift apart.

At present ModelFileText::array_line takes s_.array_type and rewrites it with a nested ternary. Internal codes 2 and 3 become 4 and 5, codes 4 and 5 become 2 and 3, and every other code passes through unchanged. The result is then printed. The later checks for codes 8, 9 and 10, which emit the electrode offset and the extra line, still test the internal code, and they should stay that way. Burying the mapping here means the reading side probably has its own copy of the inverse, and the two can silently disagree.

I plan to move the mapping into a function in the model layer, model::array_code_to_file, declared in model/array_type.h, and to call it from array_line. A file-local helper would be simpler, but it would not let a parser share the same table, so a model-level function is the better choice. The function has to reproduce the swap exactly, including the pass-through for 1 and for 6 and above. A test should assert each pair: 2↔4, 3↔5, and identity elsewhere. It should also check that a round trip through any inverse mapping returns the original code. I still need to check whether the reading code can use the inverse mapping too.